When a remote build is started through this machine's daemon, running `kilnet --status --local` does not report it. A user who has a long build going on node n1 cannot see from the local status that it is running, which process started it, or which process on the remote box carries it. Local status should list each remote build that is in flight, with the client's pid, the target node and the box-side pid. It should drop the entry once the build ends. That gives users one place to see what their machine is doing on remote nodes.

The remote-build test fixture always runs kilnet with KILNET_NO_DAEMON=1 in a fixed environment that is built inline inside `kilnet()`. So every existing test goes through the daemonless path. Nothing exercises a daemon on this machine, and nothing checks what `--status --local` says about remote work. To test the new listing I need the same environment, with and without the no-daemon variable. I also need it outside `kilnet()`, because the daemon itself has to be started with it.

I will pull the environment out into an `env(bool daemon)` helper. It appends KILNET_NO_DAEMON=1 only when `daemon` is false. `kilnet()` gets a matching flag, defaulting to false, so the existing tests keep exactly the environment they had.

The cause on the product side is probably that the client hands a remote build to the local daemon, but the daemon keeps no record of it, or keeps one that status never prints. I still need to look at how the daemon tracks in-flight remote runs and how the status renderer is fed. The output the test will look for is a line containing "remote: pid " and "→ n1 — box pid ". The entry has to be added when the remote side reports its pid and removed when the run ends, whether it succeeds or fails.

For the daemon, I fork and execle `KILNET_BIN --serve` myself, with stdout and stderr sent to /dev/null. That is how a user would start it, and it keeps its output off the test log. I deliberately don't go through `run_program`, since that waits for exit. A small RAII reaper sends SIGKILL and calls waitpid, so the daemon never outlives the test, even when an assertion fails. I create the state directory first so the daemon has somewhere to put its socket. Before going further I wait, with `kntest::eventually`, until local status mentions "daemon", so the build cannot race the daemon's startup.

The build needs to stay alive while I poll status, without relying on a sleep. I run it on a `std::thread` as `sh -c` looping until a file `go` under the test dir exists. The main thread polls status until both substrings appear, then writes `go` and joins the thread. I record the last status seen, so a failure shows what was actually printed. I create `go` before checking `listed`, so the build always finishes and the join cannot hang.

The test pins down three things. The running build shows up with the client pid, the node name and a box pid. The build still exits 0 through the daemon path. And "remote: pid " eventually disappears from status once the build has ended, so no stale entries are left behind. I use `eventually` for the removal too, because cleanup may lag slightly behind the client's exit.